When a craft is destroyed, a dialog that a module opened with that craft as its context stays open. Later messages to the dialog's procedure would reach a craft that no longer exists. The host needs a way to close those dialogs without running their procedures. It should also report each one, naming the callback and craft it was opened from, so the fault can be traced.

Today `DialogManager::open` records the instance, resid, proc, flags and context, and `close_all` closes everything when the host ends. Nothing handles the case where only one craft goes away. A dialog whose `context` is that craft keeps its `proc`, so any message to the dialog's procedure reaches freed state. A normal `close` is no fix here, because closing a window still sends messages to the procedure. So I am adding `close_unheard`, which takes the contexts that are gone. It copies the matching records first, so the result stays valid once the live records are dropped. For each one still held and not already `closing`, it nulls `proc`, marks it `closing` and calls `close_window`. Following `close_all`, it leaves reporting faults to the host, and it returns the copies so the host can describe them.

To make those reports useful, `open` also stores `opened_in`, taken from `module_activity()`: the callback name, plus " of " and the craft name when one is set. `Dialog` gains that string field. The host's craft-destroying path still needs to call this and turn the result into faults. A test should open a dialog whose context is a craft, destroy the craft, and check two things. The procedure must get no further messages, and the returned record must carry the right `opened_in`. A second test should check that a record already `closing` is skipped.